The incoming message queue keeps a single per-sender limit across all message types. Any peer that floods datagrams can fill that share and cause the sender's stream messages to be refused. A peer behind a shared address that is charged to another player's slot can do the same to that player. Lost stream messages are not repaired by the game, while datagrams may be lost anyway. A datagram flood should never cost a slot its stream messages. Connection events should still always go in.

At present CmessageQueue counts waiting messages in waiting_, indexed by SenderKey: the sender's lowest slot, or "no slot" for 0. Offer refuses a message once that one count reaches limit_. Push always appends but still increments the same count. So datagrams and stream frames from one sender compete for one budget. When two players share an address, the senders mask carries both bits and the message is charged to the lowest slot. Player 5 flooding datagrams can then exhaust slot 1's share, and slot 1's next stream frame gets freed and counted as dropped. That loss is not recoverable.

I'll split each sender's count in two, [sender][stream, datagram]. The transport is picked from the message type: IsUdpType marks datagrams. Connection events are pushed, never refused, but they still occupy a place. They should count in the datagram share so they don't eat into stream capacity. I'm replacing SenderKey with a Share(type, senders) that returns a reference to the right counter, called under lock_. Push, Offer, Pop and Clear must all use it consistently, or the counts drift. Pop decrements by the popped message's own type and senders. Clear zeroes both halves. Each sender's share doubles in total, but a flood is still bounded per transport, so memory stays bounded.

A test should set the limit to 3 and flood datagrams on a shared mask until refusal. It should check that slot 1's own datagrams are now refused, push a connection event, and then confirm that three stream types still go in and a fourth is refused. Finally it should verify DroppedCount and Count.